The failover test for depot imports describes a behaviour that the import programs no longer have. It calls the note importer row by row, outside any transaction, and expects the reconnected session to resend the lost script, find the note the primary had kept, and report six rows imported. Real imports run each file inside one transaction, so a switch in the middle of a file loses the rows already written. The test should pin down what actually happens: the cut file is neither stored nor counted, it stays in its folder, and the next pass imports it whole, exactly once, on the promoted standby.

The test now builds a CSV view and calls `dossan::lv::importe` directly with no transaction. It arms the relay to drop the answer to the third `INSERT INTO lv(` and trigger `bascule()`. It then expects six rows imported, none rejected, the note numbers F1 to F6 among the imported lines, one "Reconnexion réussie" in the journal and one "déjà importée" warning for F3. That only holds while each statement commits on its own. Then F1 and F2 are already on the primary and reach the standby by streaming, and resending F3 meets the copy the primary stored.

The import programs run a file inside its own transaction. The new per-row rejection tests in the note and parcel suites open one around the importer to match. Under a transaction, F1 and F2 are uncommitted when the primary stops with a fast shutdown, so they die with it. A reset that resends F3 on the standby would carry on in a session with no open transaction. At best it would store F3 to F6 alone, a partial file passed off as complete. So the test should stop driving the importer directly and drive the folder pass, `dossan::importation::importeDossier`, the way a user's import runs. It needs the file written with a ZYL3 header into the `imports` folder from `chemins::get`, and `bd::Bdd::InitBD` so the pass can find the session. That pass probably goes through the `Bdd` singleton, so I end with `bd::Bdd::Release()` rather than `Deconnecte`. I could keep calling the importer and wrap it in `BeginTransaction`/`Commit` myself. But then the test would be checking my own wrapping, not the code path that decides what becomes of a failed file.

For the first pass, the relay should have lost exactly one answer and the journal should show exactly one successful reconnection. The session should be on the standby's port, and `lv` should hold zero rows, which shows nothing from the cut transaction survived. The correct, partial and failed counters should all stay at zero, because the file is handed back rather than counted as a failure. The file must still be in the folder. Whether the pass leaves it there or moves it back needs checking in the folder import code, but the test only needs it present.

The second pass is the edge case I have to guard. The observer's hook fires on row rank 2 on every pass, so without a guard it would arm the relay again and cut the retry too. A one-shot flag stops that. The counters carry over between the two calls. That is fine because the first pass leaves them at zero, so `correct == 1` afterwards means one file fully imported, and the file should then be gone from the folder.

On the standby I keep the existing checks: it is out of recovery, and each number from F1 to F6 appears once with its two parcels. I also read `fichierimporte` and expect "6/0", which shows the file was recorded once with every row imported and none rejected.

The "déjà importée" warning no longer belongs here, since no row meets an earlier copy of itself. The header comment and the test name should now describe a file cut by the switch and imported whole, once, on the promoted standby.